Some C++ sources do not match the project's formatter style. Examples are the server status table built in `status()` and several test files with hand-wrapped long calls, string concatenations and include order. The code should be reformatted to the configured style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today `status()` calls `output::table` with its first argument on the line after the call and the row list hanging under it. That layout is hand-aligned and is not what the formatter produces. The fix is to break after `std::string text =` and let the whole `output::table(...)` call continue on the next line, with the rows aligned under the opening brace. The content stays the same: the same "SERVER" header, the same pid, uptime, panes, dialect, build and socket rows, and the same `Report` return. I am not touching the logic. The aim is only for the formatter to produce no further changes.

The same pass goes through the test files. It rewraps long `expect_reply` calls, regex and expected-string concatenations and initializer lists, one element per line. In one test it also moves the tested header, control_reply.h, to the top of the includes. No test assertion changes, so the existing tests should still pass unchanged. Running the format check again over the tree should then come out clean.